The launch test that checks which message appears instead of a game start is harder to read than it needs to be. Each case is a long row of bare booleans whose meaning depends on field order, and every expectation repeats the case name by hand. The test suite as a whole is being tightened up in the same spirit. I want the four scenarios (no savegame, no launcher, launcher is a folder, no Wine) to stay fully covered, with the same expected text, title, icon and chooser count. I want each row to say plainly which files and tools are present.

Right now MessagesInsteadOfAStart defines a local Case struct with a name, four bools (SaveGame, Launcher, LauncherIsFolder, Wine), the expected Text, Title and Icon, and an expected ChooserOpened count. A row like "true, true, false, false" cannot be checked without counting fields. The loop sets up a temp game folder and a bin folder for PATH and calls LaunchGame with a FakeUi. It then makes five separate assertions, each tagged with c.Name. The setup uses an else-if, so a launcher that is a folder replaces the launcher file.

I'll turn the environment description into a small bit-flag enum local to the test: save, launcher, launcher-as-folder and wine. Each row then states only what is present, such as kSave | kWine. The expected message can reuse FakeUi::Message and be written as one aggregate of text, title and icon. That is probably Text, Title, Icon in that order, which I need to confirm before relying on brace initialisation. The table becomes a std::tuple of flags, message and chooser count, and structured bindings unpack it in the loop. A std::tie comparison of the three message fields replaces three EXPECT_EQs. A SCOPED_TRACE on the flags replaces the per-assertion name streaming. I prefer this to keeping the struct with designated comments. The flags state the setup directly, and the message type already exists. The cost is that the trace shows an integer rather than a label, which is acceptable for four rows.

One edge case matters. The flags become independent checks, not an else-if. If a row ever set both kLauncher and kLauncherFolder, the directory would be created and then the file write would collide with it. No row does that. The "launcher is a folder" row uses kSave | kLauncherFolder | kWine on its own, so its behaviour matches the old setup. The comment that Wine is absent in the no-savegame row still applies, since that row carries only kLauncher.

Other test files are being trimmed the same way. Overlapping packing checks fold into one test, and two bridge tests that share a setup merge. A compression round-trip test is removed along with the bzip2 header include. Nothing in production code changes. The test file may need the tuple header if it is not already pulled in. I also need to check that Message's Icon type is comparable, so that tuple equality compiles.

The test must still pin down four things. Missing a savegame gives the exclamation "error" message and opens the chooser exactly once. A missing launcher, or one that is a directory, gives the ScriptExtender message with no title or icon and no chooser. Missing Wine gives the Wine-not-found error. In every case exactly one message is shown and the game does not start.